The platform drawer does more than draw. Each frame it moves the player's ship off repelling pads, guarded pads and code boxes, resets the cleared state of emitter platforms once their end frame has passed, and steps the pulse animations itself. Those are game rules, and they sit inside drawing code that runs on the scene worker. That makes them hard to test on their own and easy to break when the drawing changes. I want the drawer to stop changing play state. The game should own these rules, and the drawer should only call them at the points where they run today.

Today draw_platform returns early for empty platforms, then handles play state inline. If an emitter platform is cleared and its effect_end_frame is below frame_counter, it clears both cleared and triggered. If the ship is in the platform's zone, is not airborne, and is within the outline radius of an emitter or guarded_pad, push_ship_to_rim moves it out to the radius plus two ship radii. A code_box does the same, but at half the radius and with no zone or airborne check. push_ship_to_rim falls back to the direction {1,1} when the ship sits at the centre. There is also run_pulse_ending, which advances anim_step and clears animating when the step reaches anim_length. All of this reaches into world.ship and the platform's fields from inside the drawer.

The push has to keep its exact place among the drawer's random draws, so I can't just move it to a later game update. Instead I'll give ObjectHooks a push_ship_off_platform entry. draw_platform calls it with the platform right after the empty check, so it happens first for every non-empty platform, and it does nothing when the hook is unset. The game side wires the hook to a lambda that passes world.ship to its own push_ship_off_platform. The old kill and flag hooks took raw float centres. They become run_killing_pulse and run_holding_pulse, which take the zone, the platform, a Vec2 centre and a radius. That lets the game step animating and anim_step itself, so run_pulse_ending is no longer needed here. A mark_ground_under hook covers marking landscape cells. The pulse call sites further down the file still need updating to the new signatures.

The cleared-state expiry has to live somewhere in the game's rules now, probably next to the push or the pulses. I'll check where it lands. Whatever that is, it must keep the strict less-than against frame_counter and apply only when emitter is set. The game's push rule must also keep the details above: the airborne check, the zone check, the half-radius threshold for code boxes, and the fallback direction at the centre. Otherwise ship behaviour changes silently.

The drawing test gets fakes for every hook but play_craft_death_through and records the respawn and pulse calls in order, with pushes and marks kept in lists of their own. It should check that the push hook is called once per non-empty platform, before anything else, and never for an empty one. It should also check that the drawer itself no longer changes cleared, triggered or the ship's position. The old expiry test moves to tests of the game's rules.